The drive's own-protocol exchange takes whatever frame arrived last as the drive's reply. On a busy bus, that is often a heartbeat, a boot-up, SYNC or NMT frame, or some other node's traffic, and its bytes end up in reply_value. An empty frame even counts as a successful answer with value 0. The reply should instead be the first frame that can really be the drive's answer. A read needs a frame carrying a value. Other requests may also be acknowledged by one byte. A frame on the drive's learned reply identifier should win over any other. Every frame is still logged, and when nothing qualifies the exchange fails and the previous value stays.

Today custom_exchange clears the receive buffer, sends the request, sleeps for the reply window and reads one batch. Each frame is logged as six monitor texts, and the value of the last frame read goes into reply_value and reply_length. Any frame at all makes the call succeed. A zero-length frame therefore yields success with length 0 and value 0. With two pending frames, 0x5C1 and 0x5C2, the second one wins. Nothing about the frame's identifier or size is checked, so a heartbeat arriving after the drive's answer silently overwrites it.

The fix is to decide what counts as an answer instead of taking the last frame by position. Some frames are never the drive's reply: 0x000 (NMT), 0x080 (SYNC), and the whole error-control range 0x701–0x77F (heartbeats and boot-ups). Beyond that, the frame has to have the right shape. A read such as read_actual_position wants data bytes 0–3, so it needs a DLC of at least 4. Other requests, such as the motion_mode write, are also acknowledged by a single byte. Empty frames and frames of 2 or 3 bytes answer nothing. The first qualifying frame wins, because the drive answers right after the request and later frames are more likely unrelated traffic.

The code also suggests a stricter option: accept only frames on the reply identifier learned at connect, custom_reply_id. I don't want to rely on that alone. Before connect the identifier is 0 and unknown, and if it is wrong, or the drive answers elsewhere, every exchange would fail. So a frame on the learned identifier is preferred. Failing that, the first frame of the right shape stands in, and with no learned identifier any well-shaped frame is taken. The exchange can run on the shared exchange core with a decoder, as the CANopen path does, so both protocols share send, wait, batch read and logging.

There are several edge cases. All frames must still be logged, non-replies included, and the monitor sequence must advance once per logged record. An unanswered exchange must return false and leave reply_value and reply_length as they were, not zero them. Bytes beyond 3 still don't count, and negative values must still come back as such. The single-batch limit stays: if the only answer lies beyond the batch, it is never read. Callers that treated any frame as success may now see failures. The connect path that sets custom_reply_id needs a look to confirm it is set where the header will say.

In the tests, the empty-frame case now expects failure, with the earlier reply_length of 1 and value 0x01000000 unchanged, twelve texts, and an empty data text at index 10. A one-byte frame must not answer read_actual_position. The multi-frame test becomes "first reply wins". Frames for NMT, SYNC, a heartbeat on 0x705 and a boot-up on 0x706 precede 0x5C1 and 0x5C2. All seven records are logged (42 texts, with the ids at their expected positions), the value is 7 and monitor_seq ends at 8.

The same test then sets custom_reply_id to 0x5C2 and expects 9, and sets it to 0x5C3 and expects the fallback 7. Both of those calls run unlogged. The flood test fills the first 63 frames with 0x701 heartbeats so that the 64th is the first answer. That pins down both the filtering and the one-batch limit.